The billing code is organised confusingly: screens sit inside the billing module, the print runner sits under platform, and the money-report value headers have names that blur which layer owns what. Rearrange it so each piece lives in its proper layer, with no change in behaviour.

This header declares the printers for the income report and the accounts-receivable report, plus their `PrintAction` builders. It pulls `IncomeReportScope`, `IncomeReportValues` and `ReceivablesReportValues` from `printing/moneyprintvalues.h`. Billing also has its own `billing/moneyprintvalues.h`, so the two headers share a name across modules and it is unclear which layer owns which values. As part of the reorganisation, the billing one becomes a report-values header. The printing-side types move to a header named for the documents they describe, so this file only needs its include updated. The declarations stay the same in meaning.

I rewrap `incomeReportAction` and `printReceivablesPages` to the formatter's current line width. That keeps the file consistent with the rest of the reformatted tree.

There is no logic to test. The check is that everything compiles. That includes the new history window, and the money benchmark, which now includes `gui/billing/incomechart.h` and `gui/widgets/printrunner.h`. A search should confirm nothing still refers to the old header paths.